The SPED file check has no rule comparing a C100's VL_DOC with the sum of VL_OPR of its C190 records. A mismatch slips through silently. It should be reported as a warning, because the official validator accepts it with a notice, and the warning should carry a remedy that tells the user what to verify.

The kRemedios table pairs each rule id with a remedy text. Some texts take a {uf} placeholder, as in the kRegraCodigoAjuste remedy. The new VL_DOC rule, kRegraC100VlDoc, needs its own entry. It gets an empty second field, like the E520, C400 and G110 entries. Its text tells the user to check the note's total and its item values, and it says the validator accepts the difference with a warning. That tells the user this is not a blocking error. The entry goes before the code-adjustment entry. There is probably a check that every rule has a remedy, so a missing entry would likely fail.

The rule itself also has to go into the Rules() table with warning severity. The tests list it next to kRegraMunicipioDesconhecido and kRegraE110Creditos as the only warnings. They also pin the message for a C100 changed from 100,00 to 101,00: it names record C100, field VL_DOC, value 101,00, and the sum 100,00.